The simulator plays whole games by wiring up the playfield, the level flow and its own event listener by hand. It copies how the game screen finishes a level, pays the bonus, replays a level and grants extra lives. That copy can drift from what the real game does, so bot results may not describe the game players actually get. The simulator should play each game through the same session the game screen uses. Scores, lives, bonuses and per-level figures would then come from the game's own rules. Seeding per game should stay reproducible, and no replay should be recorded.

Today `CGameRun` owns a `CPlayfield`, a `CGameFlow` and a `CGameListener`. The listener forwards the multicolour ball and row bonus to the flow. The run then polls flags on the listener (`levelFinished`, `gameOver`, `replay`, `livesLost`) after every `Update`. From those flags it decides by itself when to call `FinishLevel`, `AfterLevelDone`, `ReloadLevel` or `LoadLevel`, and it calls `CheckExtraLife` each step. `CPackSource` is an `ILevelSource` that reseeds the playfield's random generator on every load with `m_seed + m_loads * 7919u`. All of this restates what the game screen does around a level. Now that panel timing and level progression live in the game session, the old cutscene stepping is going away. That leaves this hand-built loop as a second, separate version of the rules.

So I want the run to hold a `CGameSession` and drive it. `CPackSource` becomes an `ISessionLevels` with two methods. `ReadLevel` only loads the bytes. `NewSeed` returns the same formula, `m_seed + m_loads++ * 7919u`. The sequence of seeds per game is unchanged, and the session decides when to apply them. I still need to check that the session asks for a seed once per load, as the old source applied one, so a seed still plays one game. The constructor fills a `SessionStart` with the difficulty, the first, current and last level numbers, and `record = false` so the sim writes no replays. `Play` calls `StartNew` and loops on `Step` until the flow reports all levels done, a fault turns up, or the game has ended.

The run's bookkeeping moves into `IGameSessionListener` callbacks instead of polled flags:
- `OnLevelStarted` resets the player and remembers the load for the invariant checks.
- `OnGameEvent` counts `LifeLost` and `ExtraLife`, which replaces the explicit `CheckExtraLife` call.
- `OnPanelShown` on the main slot adds the level-done bonus and closes the level as cleared, or marks a game over for the next step to handle.
- `OnGameEnded` sets `m_ended`.

The bot never waits on panels. Each step's input comes from `m_player.Next`, plus `Dismiss` whenever any panel is up, so level-done, replay and similar panels go at once. The replay-this-level path the run handled by hand is now the session's business.

Losing keeps its shape, but restarts go through `RestartLevel`. The first rescue refills lives and restarts the same level. After that the level is closed as not cleared, its stats are zeroed, and the game moves on. The run counts as ended when the restart fails and the pack is not done, which matches the old `Continue`.

The step limit has a new edge. A level can close from the level-done callback while the run keeps stepping through the panel before the next level starts. The limit must only lose the game while the current level is still open, so I guard it with `m_result.levels.size() < m_levelsOpened` to avoid recording the same level twice. An invariant fault still closes the level as not cleared and stops the run.

Tests should pin down the following:
- A pack played to the end reports `packDone` with one level result per level played.
- A level hitting the step limit is recorded exactly once.
- Extra lives and lives lost are counted from the session's events.
- The accuracy bonus sums the level-done bonuses.
- The same seed and pack give identical results across runs.